When a site is crawled with several transfers running at once, the local copy sometimes comes out wrong. A link to a directory without its trailing slash ("dir" redirected to "dir/") can leave a redirect placeholder where the directory's real page should be. An image used by two pages can be fetched twice, with both fetches writing the same file. Two pages with identical content that finish downloading at about the same time are not recognised as duplicates. The local copy should hold each stored page intact, write each shared file once, and merge such duplicates.

Today, `PageCompletion` and `FrameCompletion` write the redirect placeholder from `startPage_` to `currentPage_` as their first step, whenever `storePages_` and `writePlaceholders_` are set and the two pages differ. In the page path this happens before the `merged_` early return and before the early return for a node on another server whose parent has `kNodeAvailableOther`. On those paths the real page is stored by some other job, possibly already. For "dir" redirected to "dir/", both addresses probably resolve to the same local file once the folder exists. So the placeholder can overwrite a page that is already on disk. Writing it first and relying on the later store to cover it only works on the path where this job stores the page itself.

I will move the placeholder into one helper, `WriteStartRedirect`, and call it on every exit of `PageCompletion` and after the store in `FrameCompletion`. That includes the missing-page path, where it runs before `WriteMissingPage`. The helper keeps the old conditions and adds one more: it writes nothing when the project folder is set and `doc.LocalFileName` gives the same name for both pages. I prefer this comparison to checking for a trailing slash, because it asks the real question: would the placeholder land on the target's own file? Moving the write later is not enough on its own, since a later placeholder with the same file name would still replace the page.

The second problem is embedded files. Two pages can link the same image, and two Embedded jobs for that page can run together. Both transfer it and both write the local file. I will add a per-page in-flight count to `DCrawl` with `InFlight` and `AddInFlight`. The count goes up in `StepStart` right after `transferOpened_` is set. It goes down in `Finish` only when `transferOpened_` is true, so a job that never opened a transfer cannot push the count below its true value. An Embedded job whose start page is already in flight calls `NoTransfer` and returns `kStepDone`, as the earlier skip paths do. I limit this to Embedded jobs. Pages and frames have node structure, and duplicates there are handled by merging, not by skipping.

The third problem is duplicate detection. `NodeWithIdentity` returns the first node indexed with a given size and checksum. If this node is itself that first one, a later node with the same content is found as nothing, because the two transfers overlapped and the later node completed first. In that case I take `node` out of `r->index`, look the identity up again, and put it back. If that finds another node, I merge it into this one with `doc.MergeNode`. The exception is when that node is an ancestor of this one, since merging an ancestor into its descendant would break the tree. After that `twin` becomes null, so the rest of the code stores the page normally.

Edge cases: a job skipped for in-flight never raises the count, so `Finish` must not lower it. The count is keyed by `startPage_`, not `currentPage_`, so two different addresses that redirect to the same file are not covered. I still need to check that `MergeNode` handles a node whose own job may still be running, and that the index remove/add pair leaves the index unchanged.

A test should crawl a small local fixture site with several workers. It should check four things: the local file for "dir/" holds the directory page and not a placeholder; the shared image is requested once; the page reached through a redirect still gets its placeholder; and a page copied at another address ends up merged.